When the user profile is saved, its folder ($XDG_CONFIG_HOME/Norvane) gets whatever mode the umask gives. A folder that an earlier version left open to all users also stays open. The profile's folder should be the user's own and closed to other users, whether a save creates it or finds it. The profile should not be written into a folder that is not the user's own.

Today WriteUserProfile creates the profile's parent folder with fs::create_directories and ignores any error, then writes the file with mode 0600. The folder's mode comes from the umask, and an existing folder made open by an earlier version is left as it is. PathManager already has ProvideOwnFolder for the state, data and cache folders. It makes each missing level with mode 0700, closes the last level when found open, and returns empty when the folder is not the user's own. That helper always appends Norvane/Packhall, but the profile sits one level higher, in the config home's Norvane folder. So I am making ProvideOwnFolder take a relative path, moving the Norvane/Packhall part into a thin product wrapper for the existing callers, and adding ProvideUserConfigDirectory.

WriteUserProfile then writes only when that folder comes back non-empty. I should confirm that GetUserProfilePath really resolves into that same folder, since otherwise the check covers the wrong directory. The header comment needs to name the config folder and say that folders found open are closed. A test should cover a save with no folder yet and a save over a folder at 0755, and check that the folder ends up at 0700 and the profile at 0600.